When the word list groups word forms («Объединять формы слова»), the «Соседи слова» window opened from a concordance still counts neighbours of the exact word form and ignores the grouping. It should group forms the same way the list does. When the user toggles the option, the neighbour windows already open should follow at once, so the figures match what the list shows.

Today the concordance window's neighbours button opens a CollocatesWindow with words_.front() and the window's stored options_. The main form clears Lemmas in those options before it builds the concordance, so the neighbours window never groups forms, whatever the list shows. The fix is for the concordance window to carry what grouping needs. That means the first word's lemma, which stays empty when the row is a plain word, and the list's WordGrouping. It also needs a flag saying whether grouping is on. Opening neighbours then copies options_, sets Lemmas from that flag and passes the lemma and grouping along.

I keep options_ itself unchanged because the concordance lines still have to match exact forms. Toggling only touches direct-child CollocatesWindows. Other windows are probably not affected, but that needs a look. Each child recounts with the new setting and retitles, so the title can show the lemma. A test should open a text with several forms, switch grouping, and check that the neighbours window title and counts change without the source file being read again.